Getting the native PostgreSQL connection out of a QSqlDatabase is duplicated: the demo RowWriter checks the handle's type name and casts it by hand. Now that the query layer needs the same connection for server-side cursors, that extraction should live in one shared place.

Right now RowWriter::create pulls the handle from the driver and compares typeName() against both "PGconn*" and "pg_conn*", because Qt names the pointer after the struct. On a mismatch it throws a Portuguese error with the type name, and otherwise it casts h.data() to a pointer to a PGconn pointer and dereferences it. Query is about to stream PostgreSQL rows through a PostgresCursor, which needs the same PGconn. A second copy of this check would probably drift from the first, for example if one copy learns another type name and the other does not. So I'll call the shared postgresHandle(db) from core/PostgresCursor.h and drop the local check. The SQLite branch stays as it is.

I still need to check a few things in postgresHandle. It should accept both type names, fail with a clear DatabaseError-style message when the handle is missing or of another type, and not return a null pointer without complaint. A test should confirm that a PostgreSQL connection yields a working writer, and that a connection without a usable handle still raises an error instead of crashing.